Spoken and written guidance wrongly says "onto <road>" when the car stays on the road it is already on. A Routino waypoint continue or a U-turn reads "continue onto Vial de la Uniò". Such instructions should drop the "onto" clause, so the directions read naturally and don't suggest a road change that isn't happening.

Today the instruction text adds "onto" plus the next road's name whatever that name is. So the Routino test expects maneuver 7 to read "At waypoint 1, continue onto Vial de la Uni\xC3\xB2", even though the roundabout exit at maneuver 5 already put the car on Vial de la Uniò. The U-turn cases in the directions-file tests likewise read "make a U-turn onto" the road being driven. The wording belongs in the guidance step that builds instructions. If the road being left and the road being joined share a name, the clause should be left out. Comparing names seems the simplest signal. I need to check whether names also match after trimming or case changes.

The Routino expectation becomes "At waypoint 1, continue", and the U-turn expectations drop their "onto" clause in the same way. Some directions-file tests check the file's own wording, not ours. Those probably need a read option that turns the guidance rules off, so the plain file text is still compared. Roundabout exits onto a different road must keep their "onto" text.